The fragment assertion at the end of the SocketLogTest PacketDump test is not wrapped the way the project's formatter would lay it out. I want it reformatted so the file matches the formatter's output, automated format checks stay quiet, and later edits don't produce unrelated whitespace churn.

The assertion compares the logged fragment with a concatenation: prefix_, the "<-:  5 byte packet" header line, prefix_ again, the "<-:  " marker, the hex dump from PacketDumpLine of the first five bytes, and a closing CRLF. Right now the line break falls after the "<-:  " marker, so the second log line's prefix_ sits on the first line and its marker is split from the rest of that log line. That is probably not where the formatter would break the expression, which is why the file differs from the formatter's output.

The fix is layout only. I move the break to just after the second prefix_, so "<-:  " starts the continuation line next to the PacketDumpLine call and the closing "\r\n". The operands and their order stay exactly the same, so the expected string and what the test checks do not change. No other code needs to change, and no new test is needed. The existing PacketDump test should still pass unchanged, and a format check over the file should then come back clean.